Every message box and file dialog our prompts open hangs off the main window, even when an open dialog is the one asking, so the box can appear behind or apart from that dialog. Success messages also show up as "Warnung" warnings, with no plain information box or information with a yes/no question, and the open-file dialog cannot start in a given folder. Boxes should belong to the asking dialog while it is visible and to the main window otherwise. Successes should look like information. The test double must record all of this so tests can check which window each prompt belonged to.

The recording prompt used in tests appends a text line to `shown` for each call: "ask: …", "plain: …", "notice: …", "error: …", the file and folder dialogs, "print", "setup" and "url: …". It has no record of which window a prompt belonged to. The real QtPrompt is about to choose its parent through `parent()`, which takes `owner()` when that window is visible and otherwise falls back to `m_window`. The interface also gains `inform`, `informAndAsk` and a `startFolder` argument on `openFileName`. The fake has to override all of these, or it will not compile, and it has to expose ownership so the dialog tests can assert on it.

I want to add an `owners` list that runs in parallel to `shown`, with one entry per prompt. It will hold whatever `owner()` returns at that moment, and null means the main window. To keep the two lists from drifting apart, every override will go through one private `show` helper that appends the text and the owner together, in place of writing to `shown` directly. That covers every kind of prompt in one place, and a future override is less likely to forget the owner. The fake stores the raw owner and does not copy the visibility fallback. That fallback is QtPrompt's own behaviour and has its own test with a hidden dialog. The fake's job is to report who claimed the prompt, which is probably set through a `Prompt::Owner` scope in the dialogs.

For the new calls, `inform` only records "inform: …". It deliberately does not go into `notices`, because that list stays for warnings and existing assertions on it should not start catching successes. `informAndAsk` records "inform-ask: …" and takes an Ask answer the same way `ask` does, so the existing `answerAsk` queueing drives it, and an unqueued call will surface the same way an unanswered `ask` does.

`openFileName` has an edge case. If I always appended the start folder, every existing "open: title|filter|suffix" expectation would break. So I append "|start" only when `startFolder` is non-empty. The comment on `shown` will list the new forms and this optional suffix. `saveFileName` keeps its signature, and the real implementation passes an empty start folder there.

The tests should pin down that a dialog's own question or notice is owned by that dialog. That covers the overwrite question in result entry, the duplicate age-group notice and the "Läufe eingetragen" question, each compared against `&dialog` via `owners` or `owners.last()`. On the QtPrompt side, the tests should check the icon, title and buttons for notice, inform and informAndAsk. They should also check that the box's parent is the dialog only when it is shown, and the main window when there is no owner or the owner is hidden.